When a writer is killed partway through, its hidden temporary file stays behind next to the target. A clean-up has no way to tell that leftover from a file another writer is still filling. Live writes must be recognisable, so only abandoned files get deleted.

Today `AtomicFile` makes `.name.XXXXXX` in the target's folder with `mkostemp`. It unlinks the file in the destructor unless it was committed. Nothing marks the file as in use, so a clean-up can only guess, by age or by name. To fix this, I hold an exclusive `flock` on the new file from its creation until it is renamed or unlinked. A file that nobody has locked was then left by a dead writer. I keep the lock on a separate descriptor, `lock_`, duplicated with `F_DUPFD_CLOEXEC`. The lock then lasts while `fd_` is probably closed before the rename. It is released in `Commit` after the rename, and in the destructor after the unlink.

There is a race: a clean-up can delete the file between `mkostemp` and `flock`. So after taking the lock I `fstat` the file. If `st_nlink` is 0, I close it and make a new one, up to 16 attempts. If every attempt loses, `errno` may be 0, so I record `EEXIST` instead. If `flock` itself fails on a file system without locks, the file is still written, just without a lock. The clean-up side still needs a look, so that it tries a non-blocking lock before it unlinks. Tests should check three things. A second open of a live temp file cannot take `LOCK_EX|LOCK_NB`. The lock is gone after `Commit` and after destruction. A temp file deleted before it is locked is replaced.